When the database is down, every daemon tries to reconnect on each pass, so a server that is coming back up gets hit by a burst of connection attempts. Failed reconnects should back off, with the wait growing up to a configurable limit, and still report the last failure. The server role also needs a way to tell when its connection has been made afresh after an outage. It must not count every computer as lost just because the heartbeats went stale while the database was unreachable.

Today TZrDaemonDb::Open returns if the connection is open. Otherwise it registers the connection, runs OpenDb and the task-store check, and on a TZrMessage closes the connection and throws TZrDaemonDbError with the driver text appended. Nothing remembers that an attempt failed, so the next call tries again immediately. I add per-connection state to hold it: a retry time, a current backoff, a limit and the last failure text. While the backoff is running and the retry time has not come, Open rethrows the stored failure without touching the server. On failure the backoff doubles, clamped between 100 ms and the limit; the limit defaults to 3200 ms and is never less than 100 ms. On success the backoff resets to zero.

I also add a count of successful opens, so the server role can see a fresh connection, start a quiet window before releasing tasks of lost computers, and skip that window on the very first open. It uses steady_clock, so wall-clock jumps do not matter. A test should check three things. A second Open within the window throws the same message without reconnecting. The delays double and stop at the limit. A success resets the backoff and increments Opens.